The bare draw loop benchmark for the small scene carries its own copy of the raw GL frame: clear, projection and look-at from the modeller camera, viewport, head light, entity draw and read-back. A new large-model benchmark needs the same bare baseline. The small-scene benchmark should use that one shared baseline, so that both benchmarks measure the same work and the copies cannot drift apart.

BM_BareLoop today pulls the camera out of modeller.scene() once. It sizes a width*height*4 byte buffer up front. Each iteration clears the buffers, sets the projection with gluPerspective and the modelview with gluLookAt from that camera, sets the viewport, puts GL_LIGHT0 at the eye and calls draw_entities_bare. It then reads the pixels back as BGRA. The large-model benchmark also needs this loop: it places the eye, redraws once, makes the context current and passes an empty pixel vector. Keeping two inline copies would let them diverge, and that defeats the point of a baseline. So I move the frame into a shared function, bare_frame(modeller, width, height, pixels), which probably belongs next to draw_entities_bare in bare_draw.h, and I call it from both benchmarks.

The buffer now starts empty. bare_frame therefore has to size it before glReadPixels, and it should do so only when the size is wrong, so no allocation falls inside the timed loop. The camera must be read where it is now, from modeller.scene()->camera, so the large benchmark's place_eye and Redraw actually reach it. make_current, DoNotOptimize and the fps counter stay as they are. I check this by running both benchmarks and confirming the small-scene fps roughly matches its earlier figure. I also check that the read-back buffer ends up width*height*4 bytes.